Fwpatch and the programmer's firmware update should take and refuse exactly the same firmware files, for the same fault on the same line. Today Fwpatch refuses a file whose records leave a gap, even though the update takes it. Gaps must now be allowed. Fwpatch must still refuse an empty data record at a gap, a record that overlaps earlier data, and a record with more than 48 data bytes. The window's check that a bad file is refused before anything is erased must keep covering these remaining faults, and no longer use a gap as its example of a bad file.

BadFileErasesNothing builds nine good records with `srec_file(16 * 9, 0x08004000, true, false)`. It then adds one record at `0x08004000 + 16 * 10`, which leaves a gap, and expects one message box naming "第 11 行". It also expects no loader frames and both WriteBtn and Button1 still enabled. Once the Fwpatch reader accepts gaps, that file is a good one. It would be written, and the test would fail for the wrong reason while no longer guarding the "refuse before erasing" path.

I keep the same nine-record prefix, so the faulty record still sits on line 11, and run the same checks over three last records that the boot loader would refuse partway through. The first is an empty S3 record at a gap: it would become a frame with no data. The second starts at `0x08004000 + 16 * 8 + 8`, halfway into the ninth record, so it overlaps the record before. The third starts right after the nine and carries 49 data bytes. These match the faults the shared rule names. The address of the 49-byte case is deliberately contiguous, so that only the length is wrong.

Because every case goes through a fresh window, each iteration calls `boxes.clear()` and plugs a new Hid programmer. It opens the window, chooses the file and starts, then calls `form.reset()` so the next case begins clean. SCOPED_TRACE tells the cases apart on failure. The test should pin down five things: exactly one box, the line number in its text, an empty frame list, meaning nothing was erased, and both WriteBtn and Button1 still enabled. The parser's own tests and the shared-rule cases cover the exact wording of each fault.